An edit's rules are only enforced when text is typed one key at a time. A digits-only edit, or one with a text limit, still accepts anything that is pasted with Ctrl+V or committed by an input method. A pasted password can also run past the 79 characters the library's buffer holds. The rules should hold however text enters an edit, and undo should still work. Tests must be able to paste, commit input-method text and press Ctrl+Z in an edit, the way a user would, so that this behaviour can be pinned down.

Today the dialog window checks an edit's rules only in its key handling, through FilterTypedCharacter. That covers a single printable key press with no Control, Alt or Meta held. A Ctrl+V paste or an input method's commit never passes through that check, so neither the digits rule nor the limit applies to them. The rules are moving into the edit itself, in EditRules, so they hold for every way text enters. For entering text, this test-driver file has only AfxTestType, which sends key presses, and AfxTestPressKey, whose keys stop at Menu. Neither can reach the paths that are broken.

I want the drivers to go through the toolkit's own code rather than calling QLineEdit's insert directly. A direct call would skip the very path under test. So the paste driver puts the text on the clipboard with QGuiApplication::clipboard() and sends a real Ctrl+V to the edit. The input-method driver sends a QInputMethodEvent that carries a commit string. It returns false, entering nothing, when the edit lacks Qt::WA_InputMethodEnabled. For undo I add an Undo entry to AfxKey, mapped to Qt::Key_Z, and AfxTestPressKey adds the Control modifier for it. That keeps the existing key path intact.

Focus is the subtle part. Both drivers share a small helper that finds the usable edit control. If the edit lacks the focus, the helper focuses it with Qt::TabFocusReason and selects all its text, so a first paste replaces the text as it would after Tab. If the edit already has the focus, the helper leaves the caret and selection alone. That matters for two cases: a test that calls SetSel and then pastes into the selection, and a test that pastes twice in a row. Refocusing every time would wipe out both. Each driver calls Settle afterwards so that notifications arrive before the test checks them. The helper returns null for a control that is not usable or is not an edit.

The tests should pin down several things. A non-digit paste or commit into a digits-only edit is refused whole, with no EN_CHANGE, while digits go in. Under a limit, the part of a paste that fits goes in and the caret lands after it; a change of which nothing fits is refused. Deleting still works when the program's own text exceeds the limit. Undo returns to the text the program set, and the rules still apply to the next paste. A pasted password keeps its first 79 characters.